The main window class carries the whole station feature inline. That covers the further inputs and outputs from the setup file, File > Record and Play back, Setup > Inputs, the activity label and the playback bar, all with their own members, menu actions and private handlers. This bloats FrmMain, mixes unrelated concerns, and makes the station behaviour hard to test on its own. The station feature should live in its own unit. FrmMain should keep its existing public entry points so that callers and tests keep working. Recording failures should still be reported to the operator, and the port monitor should still see every input.

Today FrmMain owns a StationTransport directly as station_, plus an input::StationSettings copy filled by input::LoadSetup. It also holds menu action pointers (mnuFileRecord_, mnuFileRecordTimes_, mnuFileRecordSync_, mnuFilePlaybackPause_), the playback bar, the activity label, and the playback speed and max-gap state. The constructor wires recordingFailed to uncheck the Record action and post an exclamation notice, and it wires playbackFinished to updatePortMonitorInputs. Building the menus calls buildFileStationMenu, and Setup > Inputs is a hand-made action bound to showInputsSetup. The watch tick drives updateStationActivity, and the panel setup calls buildActivityBar. Start-up, load and shutdown all reach into stationSettings_ directly. It is one cohesive feature scattered across the main window and its helper source files.

I want to pull all of it into a StationMenus object that FrmMain creates in its constructor and deletes in the destructor. It has to exist before buildStatusBar and buildMenus run, because those now delegate to it through buildFileMenu and addInputsAction, and buildWatchPanels calls its buildActivityBar. StationMenus needs the receiver, something to post notices through, the settings store, and a way to find the port monitor. The monitor is created lazily, so I pass a lambda that returns frmPortMonitor_.data() rather than a pointer captured at construction time. Notices go through a callback that keeps the same "Orvanta" title and exclamation icon as before. Unchecking the Record action on failure can now happen inside StationMenus, since it owns that action.

The alternative is to keep the state in FrmMain and only move the function bodies into another file, which is roughly what the separate station and activity source files already did. That still leaves FrmMain's header full of station members, and nothing can be built or tested apart from the window. A separate object with a narrow interface is the cleaner cut. FrmMain keeps thin forwarding methods for stationSettings, applyStationSettings, station, startRecording, stopRecording, startPlayback and playbackBar, so existing callers and tests don't change. A stationMenus() accessor exposes the new object for anyone who needs more.

There are some edge cases. stopRecording may run before stationMenus_ exists, so that forwarder checks for null. The destructor deletes stationMenus_ in the spot where station_ used to be deleted, still after serial_ and tcp_. LoadSetup needs a writable reference to the stored settings, so StationMenus exposes storedSettings() next to the const settings(). In load and shutdown the logic stays the same: settings are applied only when there are further inputs or non-default outputs, and they are saved only when they differ from a default StationSettings, so older-format files are preserved.

The port monitor hooks need care. sentenceSeenOn and inputBufferChangedOn forward to the monitor only when it exists and shows that input, and they now sit as plain FrmMain members near the forwarders. showPortMonitor still refreshes the monitor's input list on creation, now through StationMenus. The watch panel file has to call StationMenus for the activity bar and the per-second activity update, and the header has to drop the old private members and declare the forwarders out of line.

Tests should pin down several things. A recording that fails to open should uncheck File > Record and post a single notice. The end of playback should refresh the port monitor's inputs. A setup file with no station settings should be written back without them, while one with stored inputs should round-trip and be applied on load. The object names of the Inputs action and the File menu station entries should also be checked, since UI tests probably look them up by name.